A setup that gets killed at just the wrong moment can leave its temporary folder behind for good. The folder exists before the journal does, and the journal only records it in a later write. A kill that lands between the journal's run entry and that later entry leaves a journal that the next start undoes, but the temporary folder stays in the temp directory. Every kill should be fully undone at the next start, the temporary folder included, and the killed-setup test should be able to see a leftover folder.

Today the journal writer's constructor writes the header and then appends the jkRun entry. Only after that does RunSteps append a jkDirectoryCreated entry for g_setup.Dirs.TempDir, as a separate write. The temp folder is made at the start of setup, before the journal exists. So a journal that ends right after jkRun describes a run that never announced its temp folder. Recovery then has no record of that "vs-XXXXX.tmp" folder and leaves it behind. The kill test treats "a kill just after jkRun" as a point it must hit, which means it deliberately produces exactly this leftover.

My fix is to pass the temp folder into TJournalWriter. The constructor then writes the header, the run entry and the directory-created entry in a single WriteAll. That makes a journal whose last whole entry is jkRun impossible whenever a temp folder exists. The alternative is to create the journal before the temp folder. I think that is probably harder, because the temp folder comes from setup's earliest start-up. Folding the entry into the first write keeps the ordering as it is. An empty tempDir means no temp folder, so the unit tests of the install steps pass "".

In the killed-setup test, the state dump should report how many "vs-*.tmp" directories sit in the temp path, counting only directories. That way a folder left after recovery makes the before and after dumps differ. I also drop jkRun from the kinds the test demands a kill after, since a kill there can no longer happen when a temp folder exists. The remaining kinds still each need at least one kill just after them.